Formatting file sizes is slow. Every call builds a big integer from the 64-bit byte count and asks it for its size text. That cost adds up because the report formats every row and the list formats every painted cell. Sizes should be formatted directly from the 64-bit count. The text must stay exactly the same in both the compact and the exact style, for every possible count.

Today FormatSize packs the count into eight bytes, assigns them to a CBigInt and returns ToSizeText with ',' and compact units, or with '.' groups for the exact style. The output is right, but it allocates and runs big-integer division on every call. I want plain 64-bit code. For the exact style that means digits grouped by '.'. For the compact style it means the largest unit of TB, GB, MB or kB that the count reaches, shown in tenths with a comma, and otherwise "N Bytes" or "1 Byte". Computing count * 100 / unit directly can overflow near UINT64_MAX. So I take the quotient times 100 plus the remainder times 100 shifted down; the remainder is below the unit, at most 2^40, so that stays in range. Then I round the hundredths to tenths.

That rounding is where a difference could hide, so the big integer has to stay the reference. My test rebuilds the old CBigInt path inside the test and compares both styles for many counts. These cover 0, 1, UINT64_MAX and UINT64_MAX - 1, and values within 2 of each power of two. They also cover values just below 21/20 of each power, next to a tenths rounding edge, plus seeded random counts spread over all magnitudes.